The tests that run against disks of other systems carry their own plumbing. They list and read a folder with raw directory calls, write files with streams, and make the picture folder by hand. The mount helper pipes shell output through popen to find the loop device. All of this duplicates the shared picture-folder helper. The plain renumbering test and the crash-and-repair test also overlap, and the uninterrupted renumbering is never checked across a mount. I want one leaner suite that keeps every check and adds that mount check for the uninterrupted case.

Today the suite has its own `onDisk(std::string)`. It opens the folder with `opendir`, skips the dot entries, and reads each file whole through an `ifstream`. `write` pushes bytes through an `ofstream` on `folder_ + name`. `SetUp` builds `folder_` from `image_->folder()` plus "DCIM/" and asserts a `mkdir`. `MountedImage` has a `folder()` that appends a slash, and a private `output()` that reads the `losetup --find --show` result through `popen`/`fgets`. The other tests already use `PictureFolder` for a local folder (`local.path()`). So this file reads and writes folders two ways.

I want the disk-side folder to be a `PictureFolder` too. It gets built on the image's mount point and held in a `pictures_` member, with `folder_` taken from its `path()`. Then `onDisk` takes a `PictureFolder` and fills the map from `names()` and `read()`, and `write` goes through its `write()`. The dirent, fstream and iterator includes can go. This needs `PictureFolder` to accept a parent directory and to offer `names`, `read` and `write`. I still need to check that, and also that `names()` lists the dot-less journal file `kRenameJournalName`, because the crash check counts on seeing it. For the image helper I would rather not keep a second way to capture output. I can give `run` an optional file to redirect stdout into, then read the device name back with an `ifstream` from the work directory. `folder()` becomes `mountPoint()`, since the picture folder now adds its own subfolder. Any other callers of `folder()` still need a look.

The two fixed tables `kPictures` and `kRenumbered` say the same thing shifted by one. I replace them with `numbered(up)`. It gives pictures 01 to 04 and the sidecar of 02, named `up` higher. The contents stay tied to the original number: "picture 0n" and "sidecar 02". So `numbered(0)` and `numbered(1)` reproduce both tables exactly. Every file still has the same size and is written together, which is the point of the scenario.

Next I fold the standalone renumbering test into the crash loop. The loop now starts at `stop = 0`. With 0, it runs `RenameInTwoPasses` whole and expects no failures. With 1 to 9, it stops after that many renames, as before. It checks that the journal exists, remounts, runs `RepairInterruptedRenames` and expects no failures. Both branches then must leave exactly `numbered(1)` on disk.

I also tighten the placeholder check. Before, it counted empty files only on `RenameWay::Placeholder` disks. Now it expects one there and zero on hard-link disks, so a stray empty file on ntfs-3g would be caught. Each iteration first unlinks everything `names()` lists, so leftovers from one stop don't leak into the next.

After one more mount, the stopped runs must still give `PlanUndo` status `Ready`. That shows the history survived renumbering of the files by the system. The whole run is now also taken through a mount, which it never was. For it I expect `Nothing` as the undo status. The transfer and read-only tests only switch to `onDisk(*pictures_)` and `onDisk(local)`, and their expected maps are unchanged.